Building a site's server database today runs everything as the service's own administrator account. The database should instead be owned by a dedicated schema owner, with a separate bootstrap account holding only what the first stage of the login needs. Without that, a site's server can't be set up the way the hospital's real database is laid out.

Right now HisDb::createServerDatabase installs, opens the server connection for the service, installs the dialect, creates the schema and inserts the demo rows. All of it runs under whatever account the service names, which is effectively an administrator. I want an optional ServerAccounts to drive three steps, declared here in HisDbInternal and implemented in ServerAccounts.cpp. createServerAccounts connects as the service's administrator and creates the owner, the bootstrap account and the owner's schema. It has to run before the main connection opens. actAsSchemaOwner then redirects that connection so the tables land in the owner's schema. grantFirstStageRights runs after createSchema, since the grants need the tables to exist. It also stores the owner's password enciphered in XT_DBMS00, which is why it takes the DemoPasswordForms.

Passing no accounts must leave the old behaviour intact. An empty database still gets its accounts and grants, because the early return comes after the grants. ServerSession lowercases account names, so the accounts should be created in lower case. Tests should check the schema's owner, the bootstrap account's limited rights and the stored row.